Forwarding a failed step's error in the sync protocol code is spelled out by hand everywhere, as `std::unexpected(std::move(x.error()))`. This is noisy and repeated across the path parsers and identity attribute conversion. I want one short, uniform way to pass an error up, so call sites stay readable and consistent.

Right now `ModulePath::from_str` and `CanonicalizedModulePath::from_str` re-wrap a failed `ProtocolResult` by moving its `ProtocolError` into a fresh `std::unexpected`. The same pattern appears in the udf path parsers and in `UserIdentityAttributes::to_json`/`try_from`. Nothing is broken. It is boilerplate, and each copy is another spot to get wrong. It also reads differently from `protocol_error`, which already gives a short way to create a fresh error.

I'll add a small templated helper next to `protocol_error`. It takes a failed `ProtocolResult<T>` by const reference and returns a `std::unexpected<ProtocolError>` carrying a copy of the error. Because the argument is const, the message string is copied rather than moved. That cost is negligible on an error path, and the call site no longer has to reach into the result at all. The helper should only be called on results that actually failed, so every use stays behind an `if (!x)` guard, as it is today. Then I replace each hand-written form, including the loop inside `ModulePath::from_str`. A test should pin down that an invalid component or a bad function name still surfaces the same error message unchanged.